The `tarvi sc test` subcommand (inst_f|me|get|set) is a developer self-test that has no place in the user-facing tool. It shows up in `sc` help and stays callable. It should be dropped from the command set, and the tree-command tests should stop expecting it to exist.

Today `sc_commands` has a "test" entry that takes exactly one argument and dispatches through `cmd_sc_test` to `tarvi_sc_test_me`, `tarvi_sc_test_get` or `tarvi_sc_test_set`. An unknown word gets its own usage line and `EXIT_USAGE`. I am removing the table entry and `cmd_sc_test` together. After that, "sc test ..." falls into whatever the `sc` dispatcher does with an unknown subcommand. The `tarvi_sc_test_*` helpers may then have no callers, so I still need to check whether they should go as well.

In the SampleTree test, the loop `TreeCommandsPrintAndExitAsTheFlatOnes` includes "sc test nothing" and expects status 2 with "usage: tarvi" on stderr. That case only checked `cmd_sc_test`'s own argument check, so I am dropping it and keeping the other six invocations as they are. I am not turning it into an unknown-subcommand check unless I confirm what that path prints and returns.